Every twips-to-pixels conversion a form does, for every position and size, opens a screen device context and queries the DPI. That costs several round trips per call and makes layout-heavy forms slow, especially over remote sessions. The resolution should be looked up once and reused across the process. It must still update correctly when the user changes display settings or resolution while forms are open, so that conversions never use stale values.

Right now ScreenTwipsPerPixel takes a LOGPIXELSX or LOGPIXELSY index, builds a WindowDC on the null window, and calls GetDeviceCaps. TwipsPerPixelX and TwipsPerPixelY call it on every conversion, and the ToPixels helpers probably go through them too, so each property read or move pays for a screen DC. I want the DPI kept once per process. I'll rely on the DisplayCache header, whose CurrentDisplay() returns a struct with dpiX and dpiY and whose ForgetDisplayMetrics() drops the kept values. ScreenTwipsPerPixel then only does the arithmetic: 1440 divided by dpi, falling back to 15.0 when dpi is zero or negative, the same as before. I'm keeping it process-wide rather than caching per form or per thread, because the screen resolution is a global fact and one entry is enough.

The risk is staleness. WM_DISPLAYCHANGE and WM_SETTINGCHANGE are broadcast to top-level windows, so every form's WindowProc sees them. Handling both there by calling ForgetDisplayMetrics and then passing on to DefWindowProcA keeps default behaviour and lets the next call re-query. Several forms will clear the cache redundantly, which is harmless. Whether DisplayCache is thread-safe across form threads still needs a look. A test should check that conversions match GetDeviceCaps, that the value is re-read after one of these messages, and that the 15.0 fallback still holds.